Measuring how long the app takes to start is awkward today. There is no way to launch it, learn the moment its main window is ready, and have it exit on its own. We want a start-up benchmark to get that timestamp and a clean exit, so launch-time regressions can be tracked automatically.

Right now runTavi connects lastWindowClosed to quit, runs QApplication::exec(), and then calls tavi.CloseMainWindow() and tavi.ExitInstance(). Nothing records when the window is actually up, and the process only ends when a person closes it, so a benchmark script cannot drive it. I'll gate the behaviour on an environment variable, TAVI_STARTUP_PROBE, rather than a command-line flag, so normal argument parsing stays untouched. Users are unaffected unless they set it. When it is set, I'll queue a zero-delay QTimer::singleShot just before exec(). It fires once the event loop is running and the window has been shown.

The callback reads CLOCK_REALTIME, not a monotonic clock. The harness measures from its own launch time in another process, so both ends need the same wall clock. It prints one "shown-at <nanoseconds>" line, flushes stdout because output to a pipe is buffered, and calls QApplication::quit(). The usual cleanup after exec() still runs. The file probably needs <QTimer>, <ctime> and <cstdio> includes. A test should check that a probed run prints exactly one parsable line and exits.